In the request-attendance window, pressing Enter on a selected row in the list of requests does nothing today. Users working from the keyboard want Enter to open the parts entry for that request. Afterwards the list is reloaded, and the selection should land back on the same request instead of jumping elsewhere.

The grid in TfrmAtendimentoSolicitacao shows the requests for an order loaded through MeuPedido. Today there is probably a mouse route into parts entry for the current request, but Return on the grid has no handler that starts that flow. I mean to handle Return and Enter on the grid and send the current row's Solicitacao through the same code path the existing action uses. For tests I need a way to swap out the parts-entry dialog. A static hook, setPartsEntry, that takes the Solicitacao and a parent widget lets a test record which request was opened without a modal dialog appearing. Once the entry closes, the window reloads the list. Before the reload I will remember codsolicitacao and then select whichever row has that code afterwards, because the row index may not point at the same request once the list is read again.

The test adds two requests to order 500 and puts focus on the second row. It presses Return and then checks two things: exactly that second request's id reaches the hook, and current row 1 is still selected after the reload. If the grid is empty or no row is current, Enter should do nothing.